Every register editor builds its own close-confirmation logic by hand in the constructor. It duplicates the "is editing / save via OK / discard via Cancel" wiring that other edit-bar screens need too, and it installs the guard even when no OK/Cancel buttons exist. The confirm-on-close behaviour should come from the shared edit-bar helper. The guard should exist only once buttons are attached, and the editor must keep working when it is absent.

Right now the RegisterEditor constructor builds a CloseAsk::Hooks by hand. editing() reports whether an edit is in progress. save clicks m_ok if it is enabled and then checks that editing has ended. drop clicks m_cancel if it is enabled and falls back to leaveEditMode(). The constructor then creates m_closeAsk with a null panel. Because the hooks only mean something once m_ok and m_cancel are set, it makes more sense to build the guard in setEditBar. That is the first point where the buttons are known, and there I can hand them to CloseAsk::forEditBar together with the window, the current panel and the editing predicate. That factory probably holds the same click-OK / click-Cancel logic, so this editor stops keeping its own copy. I guard with !m_closeAsk so that a second setEditBar call does not create a second guard.

The catch is that m_closeAsk can now be null. Before, setEditPanel and enterMode called it without a check. I'll add null checks to both, and any other use of m_closeAsk in the file still needs a look. Order matters too. If setEditPanel runs first, m_panel is already set when forEditBar reads it. If it runs later, setPanel updates the guard. A test should cover both call orders, entering edit mode with no edit bar (no crash, no prompt), and closing the window mid-edit, which should still offer save and discard through the buttons.